When a window that holds unsaved work is about to be closed by its owner, the person should be asked whether to leave. That question needs a "No"-by-default variant so that a stray Enter keeps the work open rather than discarding it. The current yes/no prompt always defaults to Yes.

Today QtUserInterface::AskYesNo builds a QMessageBox with Yes and No buttons and hard-codes Yes as the default button, with No as the escape button. If nobody can answer (PersonCanAnswer is false), it writes the question to standard error and returns false. A question like "leave and lose unsaved work?" should not default to Yes, because pressing Enter would be the destructive choice. The new ConfirmLeave hook on the window is where such a question will probably be asked.

I'll move the body into a private Ask that takes a defaultYes flag. AskYesNo keeps passing true, so its behaviour does not change. A new AskYesNoDefaultNo override passes false. This keeps the dialog setup in one place instead of copying it. The interface class needs the new pure or virtual method declared, and other implementations of it still need a look. The no-person path still returns false, which suits both variants. A test should check that the default button follows the flag and that Escape still maps to No.